The console's status check asks the live-address snapshot about every interface, one at a time. Each address or link-state question scans the snapshot's whole list, so the work grows with the square of the number of interfaces. The check also reads the kernel's IPv6 table again to decide AUTOV6, although the snapshot already holds it. I want each per-interface answer found directly, the kernel read once per status check, and every answer kept exactly as it is today. Address text should keep matching what inet_ntop prints, wherever in the library it is produced.

Today LiveAddressSnapshot::read() fills flat vectors of address entries and link entries, plus the if_inet6 lines grouped by device. liveAddresses hands the full entries vector to detail::selectLiveAddresses, which picks out the ones for iface. linkState walks the links vector until the name matches. Each call is linear, so a caller that asks about every interface does quadratic work. The console does exactly that. Its AUTOV6 decision goes through getNetworks, which builds its own DynamicIpv6 and reads the kernel's table a second time.

I'll index the snapshot by name once, inside read(), right after the vectors are assigned. entriesByName groups copies of the address entries per interface, keeping the order of the list. linkByName maps each name to a pointer into data_->links. I use emplace so that only the first link of each name is kept, because the old loop returned on the first match. Those pointers stay valid only while the links vector is not reassigned. read() assigns it before building the map, so that holds. I still need to check whether a snapshot can be read() twice, since the new maps are never cleared. liveAddresses then passes only that interface's entries to selectLiveAddresses, and a shared static empty vector when the name is unknown. selectLiveAddresses still gets iface, so its own filtering leaves the answer unchanged. I'm not rewriting selectLiveAddresses to take a map: its existing tests and signature probably matter to other callers.

The snapshot also gets holdsDynamicIpv6. It answers from the stored if_inet6 lines the way getDynamicIpv6Address would have answered at read() time: true only when the device has lines, they parse, and at least one dynamic address comes out. On the configuration side, readNetworks takes a callable instead of a bool. A new getNetworks overload takes the snapshot, so the console reads the kernel once. The old entry points wrap a lazily read DynamicIpv6 in that callable. readNetworks now asks the callable only when withAutoV6 would actually change the mode. That saves needless lookups, and it makes plain that a mode the files chose is never overridden.

The address-text helpers in this file, ipv4Text and ipv6Text, switch from calling inet_ntop into stack buffers to the shared ipv4AddressText and ipv6AddressText. makeCanonicalIPv6 in another file uses the same helper, so the whole library prints addresses one way. The old code returned an empty string when inet_ntop failed. I'm assuming the helper cannot fail for a valid in_addr or in6_addr, so the empty result now comes only from the null and AF_INET family checks in ipv4Text.

Edge cases to keep in mind: an interface name present in the links but without addresses, an address-only name with no link, duplicate link names, and names missing from if_inet6. Each should behave as it did with the linear scans.

Tests should pin the behaviour down. liveAddresses and linkState must give the same results as before for known, unknown and duplicated names. holdsDynamicIpv6 must be false for a missing device, for unparseable lines, and for lines with no dynamic address, and true otherwise. The snapshot overload of getNetworks must match getNetworks with detectAutoV6 given the same kernel state. The fuzzer gains a check that both address-text helpers agree byte for byte with inet_ntop on arbitrary input bytes.